Today the program's configuration load and save go only through YEW.CFG. A separate settings file, which sits next to YEW.CFG and has its own history file, needs to be read and written alongside it, with the same locations. If the program runs with "no config", that file must also be left alone. When the settings file has lines it cannot use, the user should see that, after YEW.CFG's usual message. If the settings file cannot be saved, the user should get a warning, so that a lost settings change is not silent.

Right now LoadConfig and SaveConfig check cfgWhere for Where::NOWHERE and otherwise go straight into the YEW.CFG buffer logic. That logic allocates CFG_BUF_LEN with YEW_MALLOC and returns a message string, or nullptr. Nothing touches the settings layer in common/settings.h. So settings never load from or save to the configuration directory, and ConfigUseNone has no effect on them. I want the two public entry points to run both stores while the YEW.CFG code stays as it is.

I'll move the existing bodies into file-local LoadCfgFile and SaveCfgFile in an anonymous namespace and forward-declare them. The public functions then become thin coordinators. That's simpler than weaving settings calls through the middle of buffer code that has early "Out of memory" returns. For NOWHERE, LoadConfig calls settings_use_none() so the settings layer also stays off disk. SaveConfig just returns, which probably relies on the settings layer honouring that state; this needs a look. Otherwise settings_load gets ConfigFileName(progPath), so both files share a location, and fills a report string. A helper adds that report after the YEW.CFG message. It handles a null message and keeps the text in a function-local static std::string, because callers expect a const char* that lives past the call. That also means the string is not reentrant, which differs from the string-literal returns already used. On save, a settings_save errno becomes a warning naming settings_file_name(..., "conf") and std::strerror(err), but only when YEW.CFG reported nothing. The existing message takes priority. <cstring> may need including.

Tests should check that NOWHERE causes no settings I/O, that report lines appear after the YEW.CFG message (and alone when that message is null), and that a settings write failure produces the warning only when YEW.CFG saved cleanly.